The accessibility layer needs to read the text a dialog paints for itself, as a screen reader's display model does, so it can describe the dialog by that text. Text drawn through DrawTextA can now be observed together with its device context. What is still missing is the window that context draws into. Today nothing maps a context obtained from BeginPaint, GetDC or the erase step back to its window. WindowFromDC should return the window for any context the window manager handed out, and null for any other context, such as a memory DC.

Right now clientDC builds a surface context on the top-level surface, clipped to the window's visible client area, and returns it. Nothing is kept about which window asked for it. EndPaint, ReleaseDC and the WM_ERASEBKGND path in eraseNow all free the context straight through releaseSurfaceDC. So when the DrawTextA hook gets an HDC, nothing can tell which window painted that text, and the accessibility code cannot tie painted text to a dialog node.

The lightest fix is to keep the association where the contexts are made. I plan a file-local std::map from HDC to HWND, filled in clientDC. I also want one release helper, releaseClientDC, that erases the entry before calling releaseSurfaceDC. All three release sites go through that helper. A stale entry would be harmful because a freed handle value can probably be reused by a later memory DC, and then a lookup would name the wrong window. I store the HWND rather than the Window pointer, because eraseNow already shows that a window can vanish during a send. A handle stays safe to return and later check with findWindow. Adding a field to the surface DC itself would mean touching the GDI side for a window-manager concept, so I keep the map here. WindowFromDC just looks up the map and returns null when it finds nothing, which covers DCs from CreateCompatibleDC and anything already released.

One edge case: ReleaseDC ignores its HWND argument, so the map entry is removed by HDC alone. The header declaration must state that BeginPaint and GetDC contexts map. Tests should pin down four things: GetDC maps to its window, the mapping is null after ReleaseDC and after EndPaint, BeginPaint's DC maps during WM_PAINT, and a memory DC gives null.